When two parts of the screen change alone at the same time but sit far apart, for example one light travelling along each deck's lane, the partial redraw joins them into a single box. That box covers everything in between, so the frame repaints a large stretch of unchanged pixels every step, and partial redraws lose most of their benefit. A frame that only needs parts should instead repaint the separate regions that changed, each on its own, with the same result on screen. Near or overlapping changes can still be drawn together. This keeps animation cheap when lights move in distant places.

Today `PartsDue` builds one `PixelBox`. It starts with what `RedrawPartDue` returns for the animations that asked for parts, then grows it with `UnionBox` for every self-changing part whose signature differs from `Shown.partSignatures` and whose `PartDrawnBox` still holds. `DriveFrame` hands that single box to `DrawWindowFrame`. Two lights on opposite sides of the frame therefore produce one box spanning the whole distance between them, and that union causes the waste.

The other side now has a `PartBoxes` set of up to `kMaxPartBoxes` boxes. Its `Add` joins boxes that overlap or lie near each other, and when the set is full it joins the cheapest pair. There is also a `DrawWindowFrame` overload that draws one pass per box. `RedrawPartDue` now takes a `PartBoxes*` and adds to it. I don't need my own lambda that unions into one box: I pass `boxes` straight to `RedrawPartDue` and call `boxes->Add` for each drawn part box. The deciding of what joins what then stays in one place, and the full-set fallback comes with it. I could instead keep the single box and split it later, but the far-apart information is gone once the boxes are unioned, so the set has to be carried from the start.

The `any` and `hold` logic needs care. Before, a failed `RedrawPartDue` set `hold` to false and `*any` to true. Now, once `nowMs >= PartRedrawDueMs()`, `*any` is true either way and `hold` takes `RedrawPartDue`'s result. The loop over parts has to keep any false `hold`, so it only ever sets `hold = false` and never sets it back to true. When `hold` is false the boxes don't matter, because `partOnly` is false and a whole frame is drawn. In `DriveFrame` only the local's type and name, the `PartsDue` argument and the `DrawWindowFrame` call change. The decisions behind `partOnly` and `whole` stay the same.

Tests should pin down how `PartBoxes::Add` behaves. Near boxes merge, far ones stay apart, an empty box adds nothing, and a full set joins the pair that grows least. A driver test should show that two lights stepping apart, drawn as parts, give the same pixels as a whole frame and redraw separate boxes, not one box spanning both.